Saving a large snapshot as JPEG makes the caller wait for the compression and then for each write to the file, one after the other. Handing the file bigger pieces already cut the system-call overhead, but the caller still sits idle while the disk stores a piece and the compressor waits for it. Storing should overlap with compressing, so a big picture costs little more than its compression. Small pictures must not get slower. A disk that fills up partway through must still fail the save with a write error, keep the old picture and leave no temporary file behind.

Today the JPEG destination manager takes a 256 KB buffer from the compression object's image pool in StartOutput. WriteFullBuffer fwrites the whole buffer to the FILE* that CReplacingFile owns, and FinishOutput writes what is left, then fflushes and checks ferror. All of this runs on the caller's thread, so each full buffer stops libjpeg until the kernel has taken the bytes. Larger chunks cut the number of calls, but the time spent storing still adds to the time spent compressing.

I'll add a small writer, CWriteBehind, that owns the output pieces. It gives the destination a piece to fill (piece(), pieceBytes()). Hand(bytes) queues a full piece for a second thread to write and returns with the next piece ready. Finish(bytes) writes the last partial piece, waits for any background write still running, and reports whether everything reached the file. The destination then keeps only a pointer to the writer. StartOutput and WriteFullBuffer point next_output_byte at whatever piece the writer hands out, and any false return becomes ERREXIT with JERR_FILE_WRITE, just as a failed fwrite does now. I'll raise kOutputChunk to 512 KB, because with the writes in the background a larger piece costs nothing extra. I also don't want a thread started for every small snapshot. If the whole JPEG fits in one piece, Finish writes it on the caller's thread and no second thread is ever involved.

Ownership matters because of the longjmp. A library error jumps out of Compress and skips destructors. That is why Compress keeps only trivially destructible objects and leaves all library memory in the pools. A writer with a thread and buffers cannot live inside Compress. So Compress takes a CWriteBehind& and Encode constructs it, where normal destructors run. The writer's destructor must still wait for any write in flight even when Finish was never reached, so that the thread is not still writing when CReplacingFile discards its temporary file. The comment above Compress should say that the writer belongs to the caller.

The writer writes to ::fileno(out.file()) and bypasses stdio. That is only correct if the stream holds nothing buffered, and the stream is freshly opened when Encode reaches this point. I'll put a comment there, because anything written through the FILE* first would come out of order. I prefer this to the other options. A bigger stdio buffer or setvbuf keeps the writes serial. Compressing into memory and writing at the end is also serial, and it holds the whole JPEG at once.

The error path needs care. A background write that fails, for example when the disk fills partway, only becomes known at the next Hand or at Finish. It has to surface there as JERR_FILE_WRITE, so that Encode reports the library's message and CReplacingFile keeps the old file. A test should cover this with a 1600×1200 frame whose content compresses to megabytes, under RefusingDisk limits of 0, 300,000 and 1,000,000 bytes. RefusingDisk needs a byte-limit argument for this, with 0 as the default. The test should check that the save fails, that the error text contains "write error" (probably JERR_FILE_WRITE's message), that the old picture is unchanged and that only Snap0001.jpg remains in the folder. A limit of 0 fails the first background write, and the larger limits fail partway through the first and the second background writes.

The benchmarks need updating as well. The per-thread CPU figure would leave out the writer thread, so the JPEG benchmarks should report wall time plus process CPU. It is also worth measuring writing under a free name separately from replacing an existing file, because releasing the old file's storage on rename may change the figures.